The flasher session ignores the user's backup preference. Whether a burn first backs up the camera, and where those backups go, should follow the [Backup] section of Isp.ini. The session should also let the user switch backups on or off and have that choice saved.

FlasherSession builds procedures_ from the context, settings, startup config, dispatcher and options. Nothing tells procedures_ whether to back up or which folder to use. A [Backup] section in Isp.ini now carries Enabled, which is on unless 0, and Folder, which is relative to the program folder and defaults to "Backups". LoadBackupSettings resolves both into a BackupSettings. I hand that to procedures_ through set_backup in the constructor, right after the dispatcher gets its steps. I also re-read it in LoadStartupConfig so that reloading the ini picks up edits to the file, the same way startup_ is reloaded there.

For toggling, I add SetBackupEnabled(enabled, error). It copies the current procedures_.backup(), flips only enabled so the resolved folder is kept, stores it back, and returns the result of SaveBackupEnabled. The in-memory flag changes even when the write fails. I think that is acceptable because the error is reported to the caller.

The header needs to declare the new method, and procedures_ needs backup() and set_backup(). Tests should check that Enabled=0 turns backups off, that a missing key leaves them on, that a relative Folder resolves under the program folder, and that SetBackupEnabled writes the value back to the ini.